On a lossy connection, a digest message for an older frame can reach a peer late because it sits behind a lost reliable message. Today the reader treats such a late digest as a fault of the sender. A delayed old digest should be accepted without blame. Digests that are malformed or too far ahead must still be refused, and the digest store must stay bounded.

Right now `Compared` rejects a digest frame with "demasiado atrasado" once `frame + kFrameWindow < arrival.frame`. That check is wrong for a reliable channel. A lost packet can hold later messages up for seconds, so an honest peer's digest arrives stale, and the reader reports it as misbehaviour. I'll drop the lower bound from `Compared`. The check for zero or non-multiples of `kDigestEvery` stays, and so does the `Ahead` check. Removing the bound from the reader alone would let old frames pile up in `digests_`. So in `Lockstep::OnDigest` I'll return early, with no verdict, when `frame + kKeptDigestFrames < frame_`. The message is dropped quietly rather than stored, and the store stays a window's worth.

The reader test needs to flip: `digestAt(990 - 30 * 20)` should now be accepted, with a message explaining why. The cases for too far ahead (30 * 300000), for 991 (not a multiple), and for the bad U32-only body should still fail. The match test could also print each runner's `Errors()` on failure, which would make a lossy-line regression like this easier to see.